The journal file name in TJournalWriter::Open is built with a single expression that chains several temporary strings through operator+ on every retry. I want it built step by step in one string, matching a cleanup going on elsewhere. Behaviour and resulting names must not change.

Today Open takes the stem from FileTimeText(firstRow) and tries up to 1000 candidates. For each one it forms the name in one expression: the stem, then, when n > 1, a conditional "_" + std::to_string(n), then ".csv". That makes temporaries: an empty-string branch, the underscore concatenation, and the intermediate sums. The same pattern is being rewritten in other places, such as building a property description and quoting language-file values. There the code appends single characters and pieces to one string instead of chaining temporaries, and I want this loop to read the same way.

I am not adding a helper or a formatting call. I will start from a copy of the stem, append '_' and the number only when n exceeds 1, then append ".csv". Names must come out identical: the stem plus ".csv" for the first try, and the stem plus an underscore, the number and ".csv" afterwards. Nothing else changes, including the EEXIST retry path and the path join with folder_. A test should check that the first attempt yields the plain stem name and that a collision yields a file with the "_2" suffix.